Load Setting from Box can only do one thing with the block it reads from the box: replace the open channel database. We also want to read the box's settings without touching the database. One use is checking whether the box holds the same settings as the current file. The other is keeping a backup of the box's settings before Send Setting to Box overwrites them. Those loads must also keep the program's data file open, which a normal load lets go of when it ends.

Today LoadSettingsRun holds a ChannelDatabase reference. In Finish, inside the Stop Update callback, it returns LinkStillOpen if the link is still open. Otherwise it unpacks the first length_ bytes of the input image straight into that database. It reports ImageRefused with the error text if unpacking fails, and shows the loaded TV list if it succeeds. The run is tied to exactly one destination, so a verify or a pre-send backup would need a second run class that copies the whole handshake and checksum logic.

I'll drop the database from the run and pass in a LoadDestination instead. This is a callable that receives the checked block and returns a RunReason, with None meaning success, plus a forgetsDataFile flag. Finish keeps the link-open check and then hands the block to the callable. The old unpack-and-show code moves into ReceiverSession::LoadSettingFromBox as the callable for the usual case, with forgetsDataFile true. That keeps the present behaviour of dropping the data file. Loads beside the database go through LoadBoxBlock with the flag false. The run reports the flag through a ForgetsDataFile override. The base class and whatever ends the Stop Update still need a look, to make sure they honour that override.

A backup-then-send means one run has to start another after it finishes. The follow-up step probably has to be posted with RunLater rather than started from inside the byte handler. The test host should hold those steps and run them after each fed byte. Tests should pin down several things. A load beside the database leaves the database and the data file untouched. The callable gets exactly length_ bytes. A link that is still open never calls it. A refusal from the callable ends the run as failed. A normal load still replaces the database and shows the list.